Case-insensitive text search over large documents is slow. Every non-ASCII text gets lower-cased whenever the needle is non-ASCII, and an ASCII needle pays for a second scan just to learn whether a text holds non-ASCII bytes. Search should cost close to a plain walk of the store, with exactly the same results.

Today `foundIn` handles an ASCII needle with `foundInAscii`, which lowers ASCII letters in place. On a miss it calls `isAsciiText` and then `hasNonAsciiLoweringToAscii`, which makes two `memchr` passes, before it falls back to lowering the whole text. For a non-ASCII needle, any non-ASCII text goes straight to `foundByLowerCasing`. I'll turn the ASCII scan into a three-way result, found, absent, or absent with non-ASCII bytes seen, so the extra pass disappears. I'll also merge the two `memchr` loops into a single loop over the bytes. For non-ASCII needles, I'll precompute the encodings of every code point that lowers to the needle's first character, using `codePointsLoweringTo`. Lowering then only happens when the text contains one of those encodings.

Edge cases. The empty needle must still match, so `foundInAsciiText` checks that first, now that the scan no longer does. Needles with lone surrogates keep the full lowering path, because their first source isn't meaningful as WTF-8 there. A needle starting with a combining dot, such as U+0307, must still be found in İ, since İ lowers to i plus U+0307. A test should pin that case down.